Each fuzz harness (show file, host setup, document store) builds its own scratch folder under /dev/shm or the temp directory, named from the process id. The copies differ: the show harness makes a "kintra-show-fuzz-<pid>" folder, the setup harness a "kintra-fuzz-<pid>" folder. The harnesses should get their folders from one shared helper so the naming and placement stay consistent.

Today the show-file harness's showFile() runs a lambda that picks /dev/shm when it is a directory and otherwise juce's temp directory. It makes a "kintra-show-fuzz-" folder named with ::getpid(), creates it, and returns its "show.xml " child. That is why it includes <unistd.h>. The setup harness and the document harness repeat the same steps with different prefixes. The document harness also calls setenv on HOME. The shared FuzzHome.h gives me an ownFolder, which takes a short label, and an ownHome for that job. So here I call ownFolder ("show") and keep the child name exactly as it is, trailing space included, so the bytes land where they always have. The <unistd.h> include goes away.

I have to check that ownFolder creates the directory. The old code called createDirectory, and the setup harness only creates the Preferences subfolder on top of it. Each fuzz process should still get its own folder. A quick run of every harness should confirm that the file is written and read in the new place.